When a quotient on words is sent down the base-10^16 path, that path sometimes has to fall back to the general word division and call DivideWords itself. DivideWords then has two callers, so the compiler may stop inlining it in the main quotient routine. I want that routine to keep a single, inlined call to DivideWords while giving the same results, including for division by zero.

Today DivideOperands returns whatever DivideSixteens returns whenever inSixteens is set. DivideSixteens returns DivisionByZero for a zero divisor. For a quotient of 10^32 or more (top at least b times 10^16), it calls DivideWords on the rebuilt dividend. That gives DivideWords a second call site. I plan to make DivideSixteens return a bool and give up in both cases without touching r or inexact. DivideOperands then falls through to its own single DivideWords call, which already reports DivisionByZero and handles the large quotient. Another option is to keep the Condition return and add a third value meaning "declined", but a bool is simpler.

The kernel should also be chosen more narrowly. DivideInSixteens should pick it only when the digit counts give a quotient of 20 to 32 digits. Shorter quotients take one hardware division in DivideWords. Longer ones would just be refused. The headers, the comments and the PrepareOperandsKeepsReadOperandsInSixteens rows need updating. The WordQuotients test should check that nothing is written for a quotient of 10^32 or more.